When a test makes its scratch folder read-only, the temporary folder from the scoped current-directory helper can be left behind on disk after the test ends. Each test's scratch folder should always be cleaned up. The helper should also be usable from the header alone, like the other test file helpers.

ScopedCurrentDir owns a QTemporaryDir, makes it the current directory, and restores the previous one on destruction. Its constructor and destructor are only declared here and defined elsewhere. The read-only cases, such as the protected-file tests, can make the folder itself read-only through TestFiles::setReadOnly. When the QTemporaryDir then tries to remove its contents, that fails, so the folder probably stays behind. The destructor should first restore the previous directory, then give the owner read, write and execute on the folder again. Member destruction runs after the destructor body, so the removal then works. Restoring owner bits is enough. Tests that only make files inside read-only still leave them deletable, because removal depends on the folder's permissions.

I define both members inline. I capture m_previous with a default member initializer. It is declared before m_dir, so it is read before the constructor body changes directory. The out-of-line definitions then need to go, and I still need to check what includes them. Each header should include what it uses. A test should make the folder read-only, let the helper go out of scope, and check that the path no longer exists.